Two test helper headers each define their own Record struct and FirstRecord function to read the first record of an error handle. They differ slightly in buffer size and how the code is filled in. Tests should share one definition of how an error record is read, so the helpers can't drift apart.

In the compat_env_test header, FirstRecord calls OCIErrorGet with a 1024-byte char buffer and a local code. On success it copies both into a Record whose code defaults to -1. The platform_test header does the same thing differently: a 512-byte OraText buffer, writing straight into record.code, and returning a fresh Record{} on failure. The callers rely on the same thing from both: code -1 when there is no record, plus the text. Keeping two copies means any later fix has to be made twice.

I'll have both headers include support/error_record.h and pull in testsupport::FirstRecord and testsupport::Record with using-declarations. That keeps every existing unqualified call, including platform_test's ErrorCode, compiling unchanged, and spares me from touching each test file. The shared version has to keep the default type of OCI_HTYPE_ERROR and the -1 no-record result. Text longer than the old 512-byte buffer would probably now come through intact, which should be harmless.